The settings round-trip tests leave several receiver behaviours unchecked. A static point name that fills its whole 32-character field is not tested to show in full and go back unchanged. On the RTK page, the new protocol's Auto Rover case reads no base coordinates, so nothing proves the hidden base position is written back as read. Nothing covers a port baud that never answers, or a Set that a full request queue refuses before a later Set goes through. The new-protocol base list is tested with an empty list. These paths should all be covered so regressions in them get caught.

The round-trip cases are built as a list of RoundTripCase values. Each has simulated receiver settings in `sim`, expected widget contents in `shows`, and optional `prepare` and `edit` steps. The static point case types a new antenna height, but nothing drives a long point name. The new-protocol RTK case reads `base_mode=1` with no `base_latitude_rad`, `base_longitude_rad` or `base_height`, so the case never checks that an Auto Rover, which hides those fields, sends back the coordinates it read instead of zeros or defaults. For the new protocol, the base list case uses `base_list_entries=` with nothing after it, and only the old protocol has table expectations.

For the point name, I copy the existing static case and replace only its `point_name=` setting with a 32-character string. I expect `lineEdit_Point` to show that string whole. Because a field filled to its exact length is where truncation or a missing terminator would show up, this is the case that matters. The antenna height is expected at its read value of "0.0000", though this copy keeps the static case's edit.

I give the base RTK case real base coordinates, so the round trip itself checks that they come back unchanged. I add a variant with `com_baud=8` and a `drop=Send_Com_Baudrate` setting, so the baud query never answers. In that case the page should not show a baud, so `shows` leaves out `leElevMask` and the port checkboxes and keeps only the mode and PDOP mask. The comment's claim that no rate goes out over the port's 57600 is probably enforced by the harness's expected outgoing messages, which I still need to confirm.

The refused-Set case is the delicate one. In `prepare` I switch to Manual Base (index 3) and type coordinates into `leBD`, `leLD` and `leH`. Then I clear the RecordingPrompts log and call `DeviceManager::sendBattery()` until it stops returning Accepted, capped at 100 calls. Battery requests are a harmless filler. Next I find the page's "Set" QAction, trigger it, and deliver events. I require exactly one prompt with the text "The receiver is busy, try again." If there is no prompt, the queue drained too early and the test says so instead of passing by accident. I then switch back to Auto Base (index 2) and wait until the simulator has received all the queued battery requests. That way the harness's own Set runs against a drained queue, and it should send the base position as read. Sending the typed Manual Base values would mean the refused Set leaked state. The loop needs `<algorithm>` for `std::count`, `<QAction>`, and the simulator, device manager, prompts and shell harness headers.

For the new-protocol base list, I add a byte table with two entries, as described in its comment, and expect the six table cells to show 31:30:00.00000, -120:15:00.00000, 12.50000, then -33:45:00.00000, 151:07:30.00000, -5.00000. Unlike the old-protocol expectations, this also checks the second row's height column.

The tests should pin down that the full name appears in the field and returns intact, and that unread coordinates and the base position survive a refused Set. They should also check that an unanswered baud is neither shown nor written, and that signed angles and heights land in their own columns for the new protocol.